Message-kind checks across the chat code compare msgType against bare numbers such as 1 and 6. Nothing at the call site says what they mean, so a wrong number is easy to write and hard to spot. Every comparison should name the kind it means, with no change in behaviour.

In searchChatMessages, a converted record counts as a text match only if the row's chatId matches, the record is not a recalled message, msgType is 1 or 6, and msgText contains the query case-insensitively. The comment on ZantoChatMsgData::msgType is the only place that says what those numbers mean, so readers have to cross-reference it. The other chat files have the same magic numbers. I'm adding a ZantoMsgType namespace of int constants next to the record types and using them everywhere.

I'm using plain int constants, not an enum class, because msgType is stored and sent as an int, so no casts are needed at comparisons or switch cases. Here Text and Announcement stand in for 1 and 6, and the search behaves exactly as before. A test can pin that a text or announcement message containing the query still matches, and that pictures and recalled messages still don't.